The queue of MIDI messages waiting to go out gives back only the bytes. A caller can't tell which of its own sends a waiting message came from. That matters most when a newer fader or pitch-bend value replaces one that is already waiting. The caller should be able to attach its own mark to each message it queues and read that mark back for the oldest waiting message. A replacing value should carry its own mark.

Right now push() takes only the bytes. A control change on a controller that isn't ordered, or a pitch bend, goes to pushValue(), which may unlink the newest waiting value for that fader and append the new one in its place. Everything else goes into an ordered place through append(). Each Place stores the bytes plus its control, its orderedBefore count and its links, and front() hands back only the bytes. So once a value has been replaced, nothing tells the reader which send the surviving message belongs to. The buffered output now talks about readers and progress, so it probably needs that link.

My plan is to give Place a 64-bit tag and take it as an argument to push() with a default of 0, so existing callers and tests keep compiling. I'll thread it through pushValue() and append(), and add frontTag() next to front(). The tag lives in the place that is appended. A replacing value therefore brings its own tag, not the old one, and I'll say so in the header comment. Like front(), frontTag() is only meaningful when the queue isn't empty, because it indexes places_[head_]. Tests should check that tags come out in order across ordered messages, that a replaced fader value reports the newer tag, and that a push with no tag reports 0.